When the user ticks "open after export" on the export dialog, the exported file should open on the desktop even if its name contains characters outside the local code page, such as Japanese text or accented letters with symbols. If the desktop cannot open the file, the user should get an error message instead of silence. The export itself must still count as done either way.

The existing test OpenAfterExportLaunchesTheFileAndClosesTheDialog only covers the normal path: the box is checked, the file is written, the opener is called, and the dialog ends Accepted. Neither a non-ASCII name nor a refused open is pinned down. The file should reach the opener as a local-file QUrl, so that `toLocalFile()` gives back exactly the exported path and nothing is lost to a code-page conversion. When `OpenUrl` returns false, the dialog should show an error box whose text is `TStarter::OpenFailureMessage` for that path. I still need to check whether the dialog's open step uses the opener's URL call, and whether it ignores the return value today.

I want a test that does two things. First, it exports "日本語 szavak.csv" through the recording opener. It asserts that exactly one URL is passed, that it maps back to the exact path, and that only the export's own message box appears. Second, it builds a separate Tfrm_Hatarolt with an opener that refuses both `OpenUrl` and `StartProgram`, and exports "másik ✓.csv". It asserts that the file still exists on disk, and that the last message box is an Error box with the expected failure text. Refusing both calls keeps a fallback through `StartProgram` from hiding the failure. Putting the failure report in a shared TStarter helper lets the test compare the exact text instead of repeating the wording in the test.